The position queries' lookahead is fixed in frames at whatever output rate holds when it is set. Now that the output runs at the server's rate rather than always 44100 Hz, a lookahead set before the output opens or changes rate is wrong. It should always mean the same length of time.

Today `audioSetLookahead` turns the seconds it is given into `lookaheadFrames` straight away, using `outputRate` at that moment and clamping at zero. `queriedFrame` then adds that frame count to the heard frame, capped at `renderedFrames` and never below `lastQueried`. That was fine while the rate was always 44100 Hz. Now the output follows the server's rate, and the silent clock presumably still runs at 44100 Hz. If the lookahead is set before `BASS_Init`, or before the device changes, the stored frame count is scaled by the wrong rate and the pictures drift by the rate ratio. Redoing the conversion wherever `outputRate` changes would also work, but it scatters the coupling across the code.

So I keep the lookahead in seconds, as `lookaheadSeconds` under `clockLock`. I still clamp it at 0.0 in the setter, and convert it to frames inside `queriedFrame` with the current `outputRate`. Both the setter and `queriedFrame` run under `clockLock`, and of the two only `queriedFrame` reads the rate. The declaration in the header and its comment change to match. The cap at rendered frames and the rule of never going earlier than `lastQueried` stay as they are. So a switch to a higher rate mid-play cannot make the answer step back. A test should set a lookahead, then open or switch to a different rate, and check that the queried frame is ahead by seconds times the new rate.